The event queue and each notification channel's queue each carry their own hand-written linked-list FIFO with its own lock. That is two copies of the same pointer juggling under two different lock styles, and no single place says which mutexes may be held together. I want one shared, locked FIFO behind both queues, with identical behaviour, and the daemon's locking rules written down.

Right now this file keeps a pthread mutex plus queue_head and queue_tail, wrapped in a small QueueLock RAII class. event_queue_append ignores a null message and links the message at the tail. event_queue_take unlinks the head, clears its next, and resets queue_tail when the queue empties. ChannelQueue repeats the same logic with a std::mutex guarding head and tail. I'll write one templated LockedFifo in utils/queue.h over any node type with a next pointer, and reduce both files to a member or global of it. That beats keeping QueueLock and copying it into the channel code, because the edge cases then live in one place.

The template has to keep every detail: push of nullptr is a no-op, pop on empty returns nullptr, a popped node's next is cleared, and the tail is reset when the last node leaves. A file-scope instance must be ready before any thread starts. PTHREAD_MUTEX_INITIALIZER gave that for free, so the template's lock needs it too. ChannelQueue's constructor probably can't stay constexpr once it holds the new member. Tests should pin FIFO order, null push, an empty pop, and a cleared next. The lock-order comment in the registry header should say that queue mutexes are never held with any other mutex.